The receipt-cancel screen handles its diagnostic and close/void steps in its own way. It decodes the error word itself, chooses which message to show, and builds the outcome by hand. Cash operations and fiscal receipts have the same logic written separately. I want receipt cancel to judge and report its device steps the same way those flows do, so the timeout and failure wording behaves consistently everywhere.

Right now ReceiptCancel::diagnose takes a showErrorWord flag. It builds an Outcome from Verdict::of, fills View::errorWord from code_page::fromDevice, and shows the "Проверка состояния регистратора:" message itself. readState then has to save errorWord and put it back after viewOf replaces the view. finish takes a raw CommandResult. It picks the timeout message on NoReply, and on other failures it joins failureMessage with the link message only when the link failed. Cash operations are moving onto a shared step runner for the same work, with StepTexts holding the timeout text, the error text and the join string.

So I include app/step_runner.h in the header. I drop errorWord from View, along with the showErrorWord parameter. finish now takes a StepRunner::Step and runs it with texts whose join is "\n". Whether the runner still supplies the error word somewhere needs a check. A test should pin down three things. A NoReply shows exactly timeoutMessage. A NAK shows failureMessage plus "\n" plus the link message. A successful close gives kNoReceipt with buttonsKnown set.